Metafile clipping is too coarse. Exclude-clip rectangles are ignored in both EMF and WMF. A clip region is reduced to its bounding box, and its or, xor and difference modes do nothing. Clip paths are dropped. As a result, pictures that cut holes or paint only part of a shape spill paint where they must not. The clip should also return to its saved state after a restore.

Today each draw operation carries an optional single rectangle in picture pixels, and the painter applies it with setClipRect. IntersectClipRect narrows that rectangle. ExtSelectClipRgn takes only the region's bounding box, and only for copy and and. ExcludeClipRect has no case in either player, and SelectClipPath falls through to AbortPath. A rectangle cannot express a hole, a union, or a path, so the model itself is the limit. I'll replace it with a shared list of clip steps (intersect, exclude, unite) over path elements in picture pixels. The painter folds that list into a QPainterPath and caches the result while consecutive ops share the same list pointer. Regions become their real rectangles. The rectangle count is capped by dataSize, and copying no rectangles resets the clip. Xor will need some mapping onto these three modes.

The saved device context now holds the shared steps, so save and restore should bring the clip back. The test pins this down: after a save, intersect with the left half, exclude a square, fill red, restore, then fill blue. Red must appear inside the kept area and be absent from the square and from the right half. Blue must paint unclipped after the restore.